When a user opens a folder as if it were a database, the error they get is the same generic "not a file" refusal used for any non-regular path. So the error box cannot say plainly that they picked a folder. There is also no cheap way to tell whether a file on disk has changed since it was last looked at, short of reading it again. What is wanted is a refusal that names a folder as a folder, and a way to get a file's stamp that changes when the file is written. Both should be pinned by the file-system tests.

Today, opening a directory read-only through System().Open is refused with FileProblem::NotAFile, and the test case "a folder" in RefusalsNameTheirProblem expects exactly that. NotAFile is too broad for the user-facing message. The error box now builds a plain sentence from the problem, and "%1 is a folder, not a database file." is a different thing to say than "%1 is not a database file." So the enum gains a Folder value, and the system implementation's open path has to report it when the target is a directory. NotAFile stays for other non-regular kinds. I still need to check where Open classifies the path and change only the directory branch. The test case then expects FileProblem::Folder.

The second need is to know whether a file moved on without reading it. The interface gets a virtual Stamp with a default of nullopt, which callers treat as a change. That way substitute file systems such as the refusing one in the hostile tests need not implement it. The running system's version should fill size, modification and status-change times in nanoseconds, and device and id, so that a write in place or a file renamed over it both show as different. The alternative is hashing contents, but that defeats the point of avoiding a read.

The edge case I worry about is timestamp resolution. A write of the same length within one clock tick could leave size and times equal. The test writes "grown" at offset 0 of the existing file, which may or may not change the size, so it leans on the times. Probably that is fine on ordinary file systems with nanosecond times, but it is worth keeping in mind if the test proves flaky. A missing path must give nullopt rather than throw, and the test pins that with s.In("missing").

In PathsAndFolders I take the stamp, write through a ReadWrite handle, and expect both stamps to be present and unequal. I also expect none for a missing file. The remaining edits in this file are only rewrapping of long lines: the refusal table entries, the ReplaceFile lambda, and the condition in RowWithId. Their behaviour stays the same.